The optimizer benchmark's comparison table sets the weibflow-optimizer's objective beside the true model, a ten-times-budget run, and fitted models 1.1 and 1.2 only. It leaves out model 2 and the genetic search. It also gives no wall time for a single optimizer run beside its objective. Without those, nobody can judge whether the optimizer beats every fitting method the window offers, or what that costs in time. Please add model 2 and the genetic model at the window's default settings, each scored by the same objective on its own A, B, K. Also report how long one optimizer run takes.

Right now printComparison loads each fleet and runs the external optimizer twice, once at budget 1 and once at budget 10. It computes the objective at the true parameters when a fleet has them. It then fits models 1.1 and 1.2 on copies of the analysis state and scores their A, B, K through objectiveOf. The table's columns end at model 1.2, followed by the optimizer's A / B / K and a failure note. Two fitting paths the application offers are missing: the Smirnov-based model 2 and the genetic search. That makes the comparison incomplete. Also, the only timing is Google Benchmark's wall time, which is printed apart from the table and measured differently.

For the timing, I wrap the budget-1 runOptimizer call in a QElapsedTimer and print the elapsed milliseconds in their own column. That way each objective sits next to the time it cost. Timing only the single-budget run keeps the figure comparable to what a user sees by default. The x10 run stays untimed here. I print the qint64 through a cast to long long with %lld, so the format stays portable.

For model 2, I follow the pattern already used for 1.1 and 1.2. I copy the state, build a VirtualClock, call Podbor_Smirnov, and score ModSmirnov.A, B and K_powtor against the original state s. Model 2 runs for at least ten clock seconds. With a tick of 100 µs per evaluation on the virtual clock, that probably keeps the largest fleet to a few seconds of real time, but I still need to confirm how VirtualClock's argument is interpreted. I pass FitSettings{1.0005, 1}, which is meant to mirror the window's defaults for this method. Whether those two fields match the window's model 2 defaults needs checking against the window code.

For the genetic model, I set the copied state to the window's defaults: three genes, Tochnost 1e-7, and Gen_Shag from geneSteps. I use a default GeneticSettings, which by the comment means population 3000 and 1500 generations, with a fixed seed so the numbers repeat run to run. A BasicGeneticHost and two SharedFlags stand in for the UI hooks. I only use the result when ranGenerations is true, and otherwise leave NaN. The best-parameter array is ordered B, A, K, judging by how I index it: index 1 is A, index 0 is B, index 2 is K. That order is easy to get wrong, so I'll confirm it against the encoding before trusting the column. A population of 3000 over 1500 generations could be slow on large fleets. That is acceptable for a table-only run, but worth watching.

Both new values default to NaN, so a fleet where a method does not run prints nan instead of a stale number. This is the same as truth when a fleet has no true model. Each new model is evaluated with the same objectiveOf on the untouched state s, so every column measures the same objective. The header comment at the top of the file also needs to mention models 2 and genetic, and that each is scored on its own A, B, K. The printf header and row formats have to gain matching columns: two %14 columns and a %9 column for milliseconds.

To check the result, I run the binary with --benchmark_filter=none. Every fleet row should have the same column count as the header. The genetic column should repeat exactly across runs because of the fixed seed. Model 2 and genetic should land near the model 1.x objectives on the sample fleet. The ms column should be positive and roughly in line with the benchmark's own per-run time.